Leftover staging folders from a staged project save are cleared with a recursive wx removal, which may reach through links inside them. Clearing them should delete the links themselves and never touch what they point to, the same way work folders are already cleaned up.

Today CStagedProjectSave::Begin and Discard check wxDirExists and then call wxFileName::Rmdir with wxPATH_RMDIR_RECURSIVE on m_stagingFolder. I can't rely on that walk to leave link targets alone: a link to a folder inside the staging area could probably have its target emptied. CDocManage already has a file-local RemoveWholeFolder built on std::filesystem::remove_all with an error_code. That removes links without following them and reports failure instead of throwing. Rather than write a second copy, I'll move it into the platform namespace, next to IsSymbolicLink. It will build its path with ToFsPath instead of ToStdWstring, and it needs a system_error include, since its file already includes filesystem. Then CDocManage::RemoveTempFolder, RemoveStaleWorkFolders and both staging call sites can all use it.

The wxDirExists guard can go, because remove_all on a missing path is not an error. Begin still ignores the return value. If something is left behind, Mkdir should probably still fail and Begin returns false.

A test should put a link to an outside folder that has files in it into the staging folder, then run Begin and Discard. It should check that the staging folder is gone and the outside files are still there. A second case should call Begin when no staging folder exists yet.